The virtual file system picks a mount by comparing path text, so different spellings of the same place behave differently. "//MEMFS//CAM/a", "//MEMFS/./CAM/a" and "//MEMFS/X/../CAM/a" should all reach the mount at "//MEMFS/CAM", and they should hand that file system a relative path with no "." or "..". No spelling may climb above a mount point into its parent. A path containing a NUL should open nothing and list nothing, because it would name a different file. Listing the root "/" or "//" should show the "//" mounts.

Today mount, unmount and the member listing in listDirectory all pass the virtual path through kuNormalizePath. resolve matches mounts on the text it is handed: it appends "/" to relativePath, compares against each entry's path plus "/", and slices the remainder off that same string. Doubled separators, "." and ".." components therefore take part in the prefix comparison. "//MEMFS//CAM/a" fails to match "//MEMFS/CAM/". "//MEMFS/X/../CAM/a" matches "//MEMFS" and not the deeper mount. A ".." that survives into the relative path is handed to the mounted file system, which may then reach outside the directory it was mounted for. Nothing guards against an embedded NUL either, and at the system boundary that would cut the path short.

I want a single canonical form that the mount table and resolve both use. Backslashes become "/". Leading slashes collapse to a root of "//" when there are two or more, "/" when there is one, and nothing when there are none. Empty and "." components are dropped. Each ".." removes the component before it. At a root a ".." simply stays at the root. In a relative path a leading ".." is kept, because such a path lies under no mount point anyway. I'll write this as a local canonicalPath helper, splitting into string_views and joining at the end, instead of changing kuNormalizePath in place. That function is public, and other callers may rely on its current behaviour; whether anything still uses it needs a look.

resolve will now build the canonical form from path itself and use it both for matching and for slicing out the relative path. The mount point itself still gets an empty relative path, because its canonical form is shorter than the mount directory plus "/". mount and unmount switch to the same helper, so entries are stored in the form that resolve compares against, and two spellings of one mount point overwrite or unmount the same entry.

The member listing needs a small fix. Its prefix is the canonical directory plus "/". But the canonical form ends in "/" only when it is the bare root "/" or "//". Appending another "/" there would give "//" or "///", and the second never matches. So a root prefix becomes "//" in both cases, and listing "/" or "//" shows the "//" mounts. An empty path still leaves the prefix empty, as it does now.

For NUL, openFile returns nullptr before resolving, and listDirectory returns false right after clearing the entries. No directory can have such a name, and passing it on would quietly name a shorter path.

Tests should pin down several things. The three spellings above, plus backslash variants, must resolve to the "//MEMFS/CAM" mount with relative path "a". "//MEMFS/CAM/../../x" must not climb above the root, and the relative path handed on must never hold "." or "..". Resolving the mount point, with or without a trailing "/", must give the empty relative path. Mounting under one spelling and unmounting under another must hit the same entry. openFile and listDirectory must refuse a path with an embedded NUL. Listing "/" and "//" must include the "//" mounts as members.